When converting old table values, a text column whose value comes through as a null string ends up stored as NULL in the new database instead of as an empty string. Text values should always arrive as real text, empty if need be, so that empty text and a genuine NULL stay distinct after conversion. The tests should catch this.

For the Text kind, ConvertOldValue hands back the incoming QString as it is. If that string is null rather than just empty, the variant holds a null QString, and when it is bound that is probably sent to the database as NULL. For text columns I want a null string to come back as an empty string, while non-text kinds keep returning an empty QVariant for blank input. The existing test could not see the problem. It compares got.isNull() with value.isNull(), but with Qt 6 semantics a variant holding a null QString is probably not reported as null. So I replace that check with one that matches what the database treats as NULL: either an invalid variant or a QString variant whose string is null. That must line up with the expected value being invalid.

This affects the test fixtures too. The writer test row that means "NULL here" uses QString(), and it should use QVariant() so it states NULL directly. In bookRow, I wrap the author concatenation in an explicit QString so the list element is definitely a QString variant and does not depend on how the concatenation result converts.